The platform's scroll-bar code only handles the two standard window bars, SB_VERT and SB_HORZ. There is no standalone scroll-bar control. A window whose only job is to be a scroll bar cannot get that bar's values, painting or mouse tracking. Its position requests also never reach its parent with the control named.

We need SB_CTL support. The bar should fill the control's client area, and it should be vertical when the SBS_VERT style is set. Its WM_HSCROLL and WM_VSCROLL requests should go to the parent, with the control's handle in lParam. Its tracking input should pass through the control's own messages, so a style hook that watches them sees the drag.

At present, BarOf returns a bar only for SB_VERT and SB_HORZ. BarRect places those bars beside the client area, inside the frame insets. Layout picks the vertical or horizontal data with a ternary, and PaintBar and GetScrollBarInfo do the same. StartScrollBarTracking does its own hit-testing, sets up the global tracker and uses the fixed TrackerTimerId. After that, ScrollTrackerTakes pulls the window's mouse messages out of the queue and handles them itself. SendScroll always sends WM_VSCROLL or WM_HSCROLL to the bar's own window with lParam 0. None of this fits a control: the control is its own bar, and its requests belong to its parent.

I'll make SB_CTL a third bar. The window gets a ControlBar field. BarOf returns it, and BarRect returns the client rect for it. A helper, IsVerticalBar, reads SBS_VERT from the window style for SB_CTL. Every place that chooses between VertBar and HorzBar should go through BarOf, so the control's data flows everywhere without extra branches. A disabled control window should draw and lay out its bar as unavailable, so Layout and PaintBar also check W->Enabled() for SB_CTL. SendScroll, for SB_CTL, looks up the parent and sends the message matching SBS_VERT, with the control's handle as lParam. If there is no parent, nothing is sent.

Tracking needs to be split. I could leave the queue interception in place for the control too. The point, though, is that whatever sees the control's messages first, such as a style hook, should also see the drag. So ScrollTrackerTakes will decline when T.Bar is SB_CTL. The body of StartScrollBarTracking becomes StartTracking, taking a window-coordinate point. The mouse-move and button-up handling becomes TrackInput, taking client coordinates. The window-bar path and the new control entry points, StartScrollBarControlTracking and ScrollBarControlTrackInput, both call these two functions.

Timers need care. The header says the control "has its own procedure: no WM_TIMER", and it declares ScrollBarControlTimer. So the tracker records its TimerId, and every KillTimer and SetTimer uses T.TimerId instead of the constant. In RepeatStep, the tracker may already belong to another window; it uses T.TimerId only when T.Wnd matches, otherwise TrackerTimerId. Repainting differs too. Window bars redraw in the non-client area, but a control must repaint through WM_PAINT so observers see it. RedrawBars therefore takes the bar, and for SB_CTL it invalidates the control and calls UpdateWindow. PaintScrollBarControl moves the viewport origin, because Layout works in window coordinates while the DC's origin is the client's top-left.

The edge cases follow from this. A lost capture needs CancelScrollBarControlTracking. It resets TrackPos to Pos and, when ANotify is set, sends SB_ENDSCROLL. It repaints only if the window still exists, because the parent's handler may destroy it. EnableScrollBar has to set ControlBar.Disabled and redraw the right bar. GetScrollBarInfo maps OBJID_CLIENT to SB_CTL. The SetScrollInfo redraw passes its bar along. StartTracking still refuses when another tracker runs, and it rechecks that it still owns the tracker after the first request, since that request may end tracking.

Tests should check several things. A vertical and a horizontal control should lay out across their client area. A press on an arrow should send WM_VSCROLL to the parent with the control in lParam, then repeat on ScrollBarControlTimer. A thumb drag should send SB_THUMBTRACK, then SB_THUMBPOSITION, then SB_ENDSCROLL at the release. A disabled control should refuse presses. Cancelling should send SB_ENDSCROLL without a position. Window-bar tracking should still behave as before through the queue.